Every test that serves a chip passes `TServedChip` a size, and each one works it out again from `b.Module().Buffer1Size` after selecting the chip. That repeats the same step in many places, and a caller could pass a size that doesn't match the module. The served chip should size its own contents from the bench's buffer 1, so tests can't get it wrong.

Each fixture `SetUp`, and the standalone `RunThatStopsOnTheWay` test, calls `b.Select(chip)`, casts `b.Module().Buffer1Size` to `size_t`, and passes that into `TServedChip` along with a seed. The served image should always be exactly buffer 1's size, so that parameter is only a way to pass a mismatched number. I'm removing it from the constructor so `TServedChip` resizes `Contents` from the bench's module itself. I'm not adding a default or an overload, because that would leave the mismatch possible.

Fixtures still need `size_`, so after building the served chip they read it back from `served_->Contents.size()`. That keeps a single source of truth, and it has to happen after construction, not before. `Select` must still run before `TServedChip` is built, because the module being read depends on it. The other fixtures that build a served chip, the restart and stall cases, need the same edit, and anything else calling the three-argument-plus-seed form needs a look. The seeds stay the same, so the generated bytes should be unchanged. The existing tests, which compare what is read or written against `Contents`, should still pass, and that confirms the sizes match.